The table-driven OverflowIsNeverSilent test declares a named local struct and then, as a separate step, a const array of it. The type name is used only to declare that array and to spell out the loop variable. I want the table written more compactly, with the cases themselves and what the test checks left unchanged.

Right now the test declares `struct Case` with `what`, `tags` and `viaSet`. It then declares `const Case cases[]` holding three entries: the live path dropping records, a record further back than `kMaxStepBackPs`, and a marker further back. The loop iterates with `const Case& c`. The name `Case` exists only to connect those two declarations. I can fold them into a single const anonymous struct declaration with `cases[]` as its declarator, and have the loop use `const auto& c`. That takes away a local type name that helps no reader. Keeping a named struct would also work, but nothing else in the test refers to it.

Behaviour should stay the same. The three initializers, the `SCOPED_TRACE(c.what)` and the rest of the loop body remain as they are, and constness moves from the array declaration to the struct declaration. The thing to confirm is that brace-initializing the `Tags` member still compiles for an unnamed aggregate, which it should because it is still an aggregate. No other test or file should need to change, and no new assertion is needed. The existing cases are what keep overflow visible.